The change-tracking code has grown some dead weight. `ChangeMap::Add` and `ChangeMap::CopyMarked` probably have no callers, and `Overlap` is exported from the header even though only this file uses it. The block-and-row-span walk is also written out twice in the header, once in `ChangeMap::Mark` and once in `BlockImages::Forget`. The goal is a smaller, clearer interface with no change in behaviour.

`ChangeMap::Add` merges another map's marked row spans into this one. `ChangeMap::CopyMarked` copies every marked block's rows from one picture to another. As far as I can tell nothing calls either of them any more, though I still need to grep the project to confirm before deleting them and the `Add` declaration. `Overlap` is declared in the header but is probably used only by `AddOverlay` and its neighbours. I can move it inside the anonymous namespace, after `Same`, and drop the header declaration; its doc comment moves along with it.

In the header, `Mark` and `Forget` both step through block rows from `y0 / block` to `(y1 - 1) / block`. For each row they compute the covered span as `top` and `end` relative to the row's base, then step through columns the same way. I want one small template in the header that takes the block side and column count and calls back with the block index and its span. I choose a template over a member function because `BlockImages` has its own `held_` array with different per-block state. `Mark` then adds the span to `marks_[i]`, and `Forget` widens `lostTop`/`lostEnd`. The index is `r * columns + c`, which is what the old row-pointer arithmetic computed. The edge cases are spans that start or end mid-block and a span of a single row. Tests should check that marking a partial region gives the same per-block row spans as before, and that `Forget` records the same lost spans.